Loading a saved "Réponses selon" request (open answers under the modalities of a closed question) is wrongly flagged as broken. The column side of such a request holds the closed question that sorts the answers, but the loader checks it as if it had to be an open question, so a perfectly valid request is reported as "n'est pas une question ouverte". The column question should instead be checked as closed. The tests should build this request the way users really make it, not with the same open question on both sides.

In the loader, `ReadSide` reads the column side with `kAxeOuverte` as its last kind with a payload. For that kind it reads the question and invalidates with `QuestionNotOpen` whenever `EstOuverte()` is false. That rule holds for most request types. A `kOuvertesSelonModalite` request, though, stores its closed sorting question on that kind-6 column, so every real one fails the check. The test fixture hid this. `OpenBySelf` puts `q31` on both axes, so the loader never met a closed question there. That is also why the "open question now numeric" case expected the message twice.

I don't want to invent a new axis kind for the column side. That would change what is written to the archive and break requests already saved. Instead I keep the kind-6 payload and give `ReadSide` an optional flag, set only when `r.type == kOuvertesSelonModalite`. With the flag set, it checks `EstFermee()` and reports `QuestionNotClosed`. Without it, it keeps the open-question check. Every other request type and the row side keep their current behaviour, since the flag defaults to false. The test for `Cross` already expects the "n'est pas une question fermée" text, so that message should already be the right one to report.

For the tests, I rename the fixture to `OpenByCategory` and put `q2` on the columns. I update its round-trip label too. Turning `q31` numeric should now produce a single "La question 'Q31' n'est pas une question ouverte" message, with no count of 2. A new case should turn `q2` open and expect "La question 'Q2' n'est pas une question fermée". That pins down that the column side is checked as closed for this request type.